The closing-screen benchmark does not time the day closing the way a cashier meets it. Today it calls the store's closing directly once the window is gone, so the frame that carries out "마감" and the hand-off to the worker's backup are left out. It also ignores failed car inserts and sets up its own copy of the year file, without the checks the other benchmarks now use. It should time the closing from that frame to the backup's start over several runs, and report every figure beside its goal the way the other benchmarks do.

Right now the program finds or generates the year file under the cache folder, then copies it into closing-work/data. It parks 100 cars on the last day and builds an App with a stub backup that returns at once. It times the month view's first frame by wall clock and 500 later frames by thread CPU time in microseconds, sorting the samples by hand. Then, after the headless window is torn down, it calls store.close_day("2025-12-31", true) and prints the elapsed time. That last figure covers only the store's transaction, and it is measured once. What a cashier waits for is the frame that handles the closing action and then the moment the worker begins its backup, so the current number misses part of what counts.

The other benchmarks have already moved the setup and output into shared helpers: bench::cache_folder and bench::copy_year for the year file, plus goal_line, note_line, percentile and ms_since. copy_year checks the cached file's version by reading it without the store's schema batch. It clears stale -wal and -shm files, flushes the copy, and opens it once so the indexes of this version are already in the file. I want this benchmark to use the same path, so it no longer keeps its own copy of the exists-or-generate logic, which skips the version check. The output should also use goal_line. That means the later-frame CPU figures are reported in milliseconds against a goal of 1, not 1000 µs, with the median and 90th percentile taken by percentile.

For the closing itself I push Action::CloseDay for the last day, start the clock, and run one frame. Then I poll for the moment the backup started, sleeping 1 ms between checks and giving up after 2000 sleeps with an error. For this I need an app whose backup stub records when it is entered and a counter I can reset before each run. That setup belongs in a shared helper, probably the same one other benchmarks will want, rather than in this file's own AppServices wiring. I keep the goal at 50 ms but take the median of five runs, and I print the slowest as a note, because a checkpoint or a slow flush can hit one run without saying much about the usual case.

Between runs I put the handed-over cars back with an UPDATE to status 'in', using the ids collected from app.lists.parked before the first run. I also delete the closing row for that day, then call refresh_lists and run one untimed frame. That way the screen re-reads its report of the changed data outside the timed part. I print the number of cars handed over only on the first run, taken as the parked count before the closing minus the count after.

Edge cases: the insert loop should start from the number of cars already parked rather than always adding 100. Each insert_entry failure should stop the program with its message instead of passing silently. The hour and minute are formatted as unsigned values now that the index is a size_t. I am also adding one more figure: the CPU time of the first frame after a periodic list refresh when nothing changed. That frame should stay within the same 1 ms as the others and not re-read the month.

What the run should pin down: the closing reaches its backup within the 2000-sleep wait every time, the first run hands over the parked cars, and after each reset the lists show the cars as parked again. The App must also be reset through the helper's handle before the clock goes back to the system time and the work folder is removed.